Tests cannot yet exercise the new exclusive hold on a unit. When a program writes to a drive, the bus is about to open the unit's sg node exclusively and also hold its block device (such as sr1), so that no other program opens the drive or mounts its disc during the write. The fake sysfs that tests use only does ordinary opens. Tests need it to:

- make an exclusive open or a block-device hold fail with a chosen errno;
- report which block devices are held at the moment;
- report how many times each sg node was opened exclusively.

Without this, the refusal paths and the release of the hold cannot be checked.

Today the FakeSysfs test helper builds a sg::Bus::Environment with only the `open` callback. It opens a FakeNode for a unit and can inject open failures through FailOpen and OpenReadOnly. The bus Environment now also has an `openExclusive` NodeOpener and a `holdBlock` BlockHolder, and the fake fills in neither. A bus built from it would have empty functions for the hold path.

For `openExclusive` I plan to wrap the existing `open` lambda rather than duplicate it. If RefuseExclusive recorded a nonzero errno for that /dev/sgN path, it returns an OpenedNode carrying only that error. Otherwise it counts the call in exclusiveOpens_ and delegates, so the node behaves like a normal fake node. An error value of 0 means "opens", matching the header comment.

For `holdBlock` I key errors by the block device's file name ("sr1"), because that is how a test thinks about it. A successful hold hands back a FakeBlockHold. Its constructor appends the name to a shared vector and its destructor erases it. HeldBlocks() therefore shows exactly what is held right now, and a test can check that letting go, or dropping the hold on an error, releases the block device. The vector lives behind a shared_ptr so a hold that outlives the FakeSysfs still points at valid storage. The erase assumes the name is present, which holds because only the constructor adds it.

The header needs the new declarations and maps. Tests should check that a refused sg or block open ends in a refusal with that errno and leaves nothing held, that a successful hold lists the block device and counts one exclusive open, and that releasing the hold empties the list.